When Zorvik starts and finds that an earlier run left settings changed, it asks the user to restore them now or later. If the user picks "later", nothing in the app says the recovery is still waiting, and the only way to settle it is to restart. The panel should say which changes are still in place and offer one button that restores them, or clears the record if the journal cannot be read, with no restart. Until that is done, the status item's tooltip should also say the earlier settings have not been restored. Otherwise users forget about hidden icons or a forced dark mode.

Today the shell reads the recovery journal on launch and shows one alert ("上次的設定可能尚未還原"). If the user chooses to deal with it later (answer 1), the journal stays pending, and as far as I can tell nothing in the panel model or the status item reflects that. The user is left with hidden desktop icons or a dark scheme the earlier run set, and the only route back is another launch. The shell already knows whether recovery is pending. What is missing is a way to show that state and act on it from where the user works.

I want the panel model to expose the pending state: whether the block is visible, plus its title, body text and button label. A new panel action, resolvePendingRecovery, settles it. The text has to depend on what the journal says. For a readable journal it names what is still in place, for example "桌面圖示仍隱藏、外觀仍為深色", and states that only items still at Zorvik's value are restored, under the button "安全還原". For an unreadable journal nothing is restored. The user is told to check icons, the dark/light scheme and output mute by hand, and the button becomes "清除紀錄". Exposing the shell's existing one-shot restore through the model is better than adding a second restore path in the panel. It keeps the rule of restoring only what still matches the applied value in one place.

The status item's tooltip should gain a line, "\n上次的設定尚未還原", whenever recovery is pending, and drop back to AppDelegate::title once it is settled. That changes the launch event order, so the existing launch test needs a toolTip event after the refresh, and its later slice of events moves by one. The QML panel needs a recoveryBlock with a recoveryButton, and the scene tests gain a "recovery-pending" case built from a journal that a killed cafe-mode run would leave.

The model test should cover both journals. It sets the fake system to the state the earlier run left, answers "later" to the single alert, and reloads the model. It then checks that the block and tooltip appear, triggers the action, and verifies several things: the exact writes ("desktop=1", "appearance=light" for the readable journal, none for the unreadable one), that the journal file is gone, that hasPendingRecovery is false, that the block is hidden, that the changed signal fired, and that the tooltip is back to the plain title.